The profile model and the Options dialog each map the eight option fields to their selectors through their own hand-written switch, and the two already list the fields in different orders. Both should answer from a single shared mapping, so that adding or renaming a field cannot leave one of them out of step.

TProfileModel::SelectorOf switches over every TSettingField and returns the matching cbb member, with cbbProfile as a fallback after the switch. TfrmOption::SelectorOf has a near-copy that returns a QComboBox* and null for OutputFiletype and Profile. Both views name their members identically (cbbVideoSize, cbbAudioChannels and so on), so one table of field/member-pointer pairs, templated on the view type, can serve both. OutputFiletype and Profile themselves are left out of that table. A lookup helper that returns a pointer to the view's member, or null, covers the dialog. In the model I still handle OutputFiletype and Profile explicitly before delegating, so the dereference never sees null.

The helper needs a typed null for the not-found case. It also needs remove_const so it works from the dialog's const method, which is why type_traits gets included. The old cbbProfile fallback after the switch goes away, because every enum value is now covered explicitly or by the table. Tests should check that each of the eight fields still reaches its own selector in both views, that OutputFiletype and Profile still map to their own selectors in the model, and that the dialog returns null for those two.